Commands that write files do not handle a full disk well. A record, CSV, text, VCD or rendered file that is cut short can still end in a zero exit status, and the truncated file stays on disk. Decoding to a pipe or a device also goes wrong, because the tool tries to inspect what it just wrote (it hangs on /dev/zero). A few bad arguments are accepted without complaint: --scale 0, a --from after --to, an empty range, and --bits 0. Every writing command should fail with status 1, give a clear reason and leave no partial file behind.

Today the test helper Tool only runs the CLI with arguments inside the temp directory. There is no way to put a shell prefix in front of the command, so a test cannot set a file size limit or wrap the run in timeout. The decode test checks a summary of the form "1 record lines in i2c.txt". That count probably comes from reading the output file back. It works for a regular file, but on /dev/zero it never ends, and on a pipe there is nothing to read back. The bad-argument cases for decode are written out one by one, while most other commands already use ExpectFailures.

The root cause is that the library writers do not reliably report short writes, and the CLI trusts them. In the other parts of the change the library starts to return failure with "Can not write output file: No space left on device". The text export still reports nothing, so the CLI has to check what the export wrote by its size. I want the CLI tests to check the whole path end to end. For the decode summary I move to a byte count taken from the file size, and for the regular-file case the test compares it with std::filesystem::file_size. For devices and pipes the summary goes to stderr and says "records written to …", and nothing is read back.

I add an optional front argument to Tool and put it between "cd … &&" and the binary. The shell then applies "timeout 60" or "trap '' XFSZ; ulimit -f 2;" to the tool process. I could have added a special hook just for the size limit. A plain prefix string is simpler and covers timeout as well. The trap matters: without it SIGXFSZ would kill the tool, and we would be testing a signal death rather than the tool's own EFBIG handling. The limit of 2 blocks is 1 or 2 KiB depending on how the shell counts. So I make the capture large, 300 bytes of 0x5A through I2cWrite, which now takes a vector so I can build one that size. That way every format goes over the limit.

There are edge cases in the piped run. With "-o /dev/stdout … 2>&1 | cat" the record line has to come first with its CRLF ending, followed by "decoded i2c: ". Since no --name is given, the name field is empty. /dev/null has to keep working, because it accepts everything, and the text export to it must still exit 0. /dev/full is the other extreme, where no byte is accepted: decode i2c and spi8 should give the library's message, and text and VCD export should say "writing /dev/full failed".

Outside this file, the library writers, the export command's size check and partial-file guard, and decode's console capture all change. Decode also gets its range checks: --from after --to is a usage error, and --from equal to --to gives "nothing to decode". Render has to reject a scale below 1. Decode spi has to reject --bits 0 with "--bits takes a word size of 1 to 32". How render and spi enforce these still needs a look.

The new test runs decode i2c, decode spi8, export csv, export text and render under the size limit, each writing a file called cut. Each run must exit with status 1, and cut must not exist afterwards. The /dev/full cases go through ExpectFailures and check their messages. The decode test keeps its regular-file check and adds the pipe run and the /dev/zero run, both under timeout 60 so that a regression fails instead of hanging the suite.